Two problems in the wave device and WAV-file code. When a sound device refuses to close, the player keeps its handle and only the player retries later, so Test Tones, measurements and Exit can run into a device that is still held. A device that will not close should instead be closed first by whichever part of the program needs a sound device next. Separately, a WAV file is accepted when its RIFF 'WAVE' form appears anywhere, not only at the start. A file whose sampling rate differs from the project's also plays too fast or too slow. Such a file should be refused with a message naming both rates.

Today a side whose close fails twice keeps its handle. `CloseSide` and `Unwind` set `g_input_close_failed` or `g_output_close_failed` and clear `WaveInHandle` or `WaveOutHandle` only when the device really closed. `OpenWaveInput` and `OpenWaveOutput` then call `HeldDeviceRefused`, which retries the close and shows `MMSYSERR_ALLOCATED` if the handle is still set. The later close is quiet because `quiet` starts from the flag. The trouble is that the stuck device belongs to the player's globals, so only the player's own open or STOP ever retries it. Test Tones, the measurement code and Exit use the same hardware and never try.

I want the stuck handle out of the player and into a shared list in the shell, filled by `KeepDeviceLeftOpen`, which every opener drains first. A small `LetGo` helper takes the handle and whether it closed. It hands an unclosed handle over and clears the player's handle either way. `Unwind` becomes reset, unprepare, close, then `LetGo`. `CloseSide` does one extra `ResetUnprepareClose` on a refused close and then calls `LetGo`, so the two flags, `quiet` starting true and `HeldDeviceRefused` all go. `quiet` still turns on after the first reported failure of a close, so follow-on failures stay silent. The retry with its message moves to the shared list's closing function. The open functions then only check `AllocWaveBuffers`. I could have kept the flags and exposed them to the other callers, but one list that any opener drains fits better than spreading the player's state around.

Other code has to change alongside this. The player's run start calls the shared close before opening and stops, releasing the WAV file, if that close fails. STOP while stopped, and Test Tones, call it too. The header comment for `CloseWaveInput` and `CloseWaveOutput` needs rewording. Measurement and Exit probably need the same call, which I still have to check. The return value of `CloseSide` stays 1 when any step failed.

For the WAV check, `mmioDescend` with `MMIO_FINDRIFF` searches forward for a RIFF chunk of form 'WAVE'. A file with other bytes in front is found anyway, and the search has to walk unknown data to get there. The mmio layer is also getting a bounded search that stops at a header with no printable identifier. Still, a WAV file must begin with its RIFF form. So I descend with flags 0 at offset 0 and refuse unless `ckid` is `FOURCC_RIFF` and `fccType` is 'WAVE', with the existing "Not a WAV-audio file" message.

For the rate, I compare the file's rate with `ConfiguredSampleRate()` before the existing range check. On a mismatch I show a `MessageBox` captioned "QV Message" with an exclamation icon, naming both rates and asking for a file at the project's rate, then release the file and return 1. The longer text no longer fits the 64-byte buffer, so I raise it to 256. I keep the 44100..48000 check after it, since the project rate could in principle fall outside that range.

Tests should cover several cases. A file with zeros before the RIFF form must not be found and must be refused. A well-formed file at another rate must be refused and leave `WavFile` released, while one at the project rate passes. For the devices, a close that fails twice should clear `WaveInHandle` or `WaveOutHandle` and put the handle on the shared list. A close that succeeds, or returns `MMSYSERR_INVALHANDLE`, should put nothing there.